Every time the preview advances a step, each cell of the route's names is rendered again from the font, even though the same few characters come back at every step and on every route. That repeated font rendering is wasted work on a path that runs constantly while the preview is shown. Drawing should get cheaper for characters that have already been drawn, and the result must stay pixel-for-pixel the same. That includes bold cells, per-character position adjustments and the rotated bracket characters. Memory use must also stay bounded however many distinct names a user goes through.

Right now `drawCell` works out the `Adjustment` for the text and calls `renderGlyph` to get a `kGlyphSize`-square QImage. It then walks every pixel's scan line and plots a 2×2 dot wherever the pixel is pure black, ignoring alpha. Rotated characters have their x and y swapped. The expensive part is `renderGlyph`, which sets up a font and a QPainter each time. Its output depends only on the text, the face, the bold flag and the adjustment's offsets, so identical cells produce identical images over and over.

I want to remember, per rendering, only what the plotting loop actually consumes: which pixels are black. A row of bits per scan line is enough, held as an array of `quint16`, one per row. That relies on `kGlyphSize` being at most 16, and I should confirm that where it is defined. The key is the text, the face, the bold flag and the adjustment's dx and dy. Rotation is not part of the key. It is probably decided from the text alone by `isRotated`, so the text already covers it, and the swap happens at plot time anyway. Still, I should check that `renderGlyph` reads nothing else from the `Adjustment`. I prefer this to caching the QImage itself, because the bitmap is tiny and cheap to copy, and it turns the inner loop into a bit test.

The cache is a function-local static QHash. A name's characters number a few thousand at most, so I cap it at 4096 entries. When the cap is reached, I simply clear the whole cache rather than build LRU bookkeeping. Re-rendering after a clear is cheap, and correctness does not depend on what is kept. The static is not guarded, which assumes drawing happens on one thread. That assumption is probably true for the preview, but worth a look. `qHash` for the key struct goes through `qHashMulti`, and the struct uses a defaulted `operator==`.

A test should draw cells through the cached path and compare the results with the same cells rendered the old way. It should cover plain and bold text, the rotated bracket set, cells with non-zero adjustments and different font modes. It should also draw the same cell twice to show that a cache hit matches the first draw.